When a timer is stopped and its next START will count up, a screen reader still hears only "…, stopped". Sighted users can see COUNT UP in the window. The spoken text should also say that the timer will count up, so blind users know what START will do.

Today TTimerReadout::Spoken returns "Time is up" for the Alarm phase. For CountingUp it returns "%1, counting up". Apart from counting down, which says "counting down", every other phase falls through to the default and returns "%1, stopped". Phase is worked out from seconds, running and countUp, but a stopped timer ends up in that default case whether or not countUp is set. So the count-up mode is lost from what gets spoken. The caller in TFmTimerMain::ShowTimeOutside already has countUp at hand, so the simplest fix is to pass it into Spoken. I don't want to add a new phase value, because Phase and the alarm-transition checks depend on the existing set of values.

I'll add a bool countsUp parameter that defaults to false in the header, so other callers keep working unchanged. Only the default branch reads it: it returns "%1, stopped, counts up" when it is set. The header comment should explain this. The new string needs a translation entry. Tests should check both stopped variants. They should also check that CountingUp and Alarm give the same text whatever the flag is.